When the app starts on an X11 session with no window manager running yet, its window is later treated as a dialog of nothing by a window manager started afterwards. It should be managed as an ordinary top-level window regardless of when the window manager starts.

In introduceWindow I already fetch the SDL window's X11 handles and set a WM_CLASS hint with the class "Lumora", but nothing else touches the window's properties. The comment I'm adding records the cause: when no window manager has announced its decoration hints, SDL marks the window transient for the root. That WM_TRANSIENT_FOR stays set, so a window manager that starts later sees a transient window with no real parent and probably treats it as a dialog, with the wrong decorations and stacking.

I could try to influence SDL's decision or replace the property, but the simplest fix is to delete WM_TRANSIENT_FOR right after setting the class hint, inside the same block that holds the display and window. That needs the Xatom header for XA_WM_TRANSIENT_FOR. Deleting a property that does not exist is harmless, so the case where a window manager was already running stays fine. A test would start the app with no window manager running and check that the window carries no WM_TRANSIENT_FOR property.